Exact decimal values have nowhere to go when written to SQLite. Values such as decimal or numeric columns from SQL Server, which are neither money nor floating point, cannot be bound as statement parameters. They should be stored in SQLite as numbers, with no loss from an intermediate double and no type-mismatch failure.

Today bindValue in the SQLite backend has a special case for Currency. A Currency with no fractional part is bound as an int64, and any other Currency as a double. Every other variant falls through to the switch on the meta type id. A Decimal variant is a custom type with no case there, so it ends up wherever that switch sends unknown types, probably to an error. The ODBC side now reads decimal columns into the Decimal type, and FieldValue learns to compare and convert it. So Decimal values will reach the SQLite binder, for example when data is copied into SQLite, and it has to accept them.

I bind a Decimal as text, using its toString output as Latin-1 with SQLITE_TRANSIENT, because the byte array is temporary. A column with numeric affinity turns well-formed numeric text into its number. Going through toDouble would round digits that a double cannot hold. Splitting into integer and double the way Currency does would need Decimal's internals. A test should check that a Decimal with more significant digits than a double holds comes back unchanged from a numeric column. It should also check negative and whole values. Whether a text-affinity column keeps the value as text deserves a look.